The once-per-process automatic update check can be lost for good. If its start is refused because the last plugin instance is shutting down and stopping background jobs, the check is still marked as started. A later editor in the same process then never checks. A refused start should leave the automatic check available.

Right now checkIfDue sets autoCheckStarted with an exchange, then calls startCheckJob. That returns nothing, and startJob only returns a bool. The false covers two cases. In the first, the slot's previous job is still running, so a check is already underway and marking the auto check as started is correct. In the second, stopsInProgress() is above zero: the jobs are being stopped, and the work is dropped unrun. In that case the flag still says started, so no later editor in this process can run the check. I want the automatic check to be skipped only when it actually ran or is running.

I could reset the flag on any refusal. But in the busy case that would let a second automatic run follow the manual one, which breaks the once-per-process rule. So startJob needs to say why it refused. I'll have it return an enum with three outcomes: started, busy and stopping. startCheckJob will pass that through, and checkIfDue will clear autoCheckStarted only on stopping. Every caller that used startJob as a bool has to move to the enum, including the JobSlots tests. The header also needs the JobSlots include. checkNow probably ignores the result, which still needs a look. Tests should pin down three things: a start during a stop returns stopping, a running slot returns busy, and after a refusal during stopping a later checkIfDue still starts a check.